At the natural card size the pip cards don't read well. On coins, and to a lesser degree cups, three emblems in a row have only a hairline of white between them, so a row looks like one band and the counts are hard to take in at a glance. Clubs are drawn upright like the swords, and with their leaves and bright green they read as sprigs or plants rather than cudgels. I'd like rows of round emblems to read as separate emblems and clubs to read as wood, while every emblem still lands on the pixel grid the same way.

Today every suit is laid out on three fixed columns, kSinistra at 8.5, kCentro at 22.5 and kDestra at 36.5, so 14 units apart. A Forma gives one size per suit plus the three row middles, a blade's bend and whether the two and three stack in a column. Swords and clubs share one Forma, kLunghi, at length 19.2 with a bend of 4.6. Coins are 10.4 across, which leaves under four units of white between neighbours in a row of three. At the natural size that gap is a thin line, and the row fuses into a band. Every Posa is built with an angle of 0, so nothing can lean.

The cause is that one column spacing serves every suit. That spacing is wide enough for blades and clubs seen side by side, but too tight for round emblems of that size. I could make the whole grid wider. But the card's middle is fixed at 22.5, and the long suits don't need more room. So I'd rather give each Forma its own distance from the middle column, a field I'll call lato, and have Disponi work out the left and right columns from it. Coins and cups get 15 and swords and clubs get 14. With the middle at 22.5, both spacings keep every middle on a pixel centre: 7.5 and 37.5, or 8.5 and 36.5. The old remark about whole units for emblems an even number of pixels across no longer applies, so the comment should say simply that middles fall on pixel centres. It should also say why: three in a row read as three only if the white between them is more than a line. Wider spacing alone isn't enough, so coins shrink to 8.6 and cups to 14. The coins' top row moves up a unit to 12.5 to keep them close to the card's edge as they get smaller.

Clubs need their own Forma. An upright club reads as a plant, so I'll add an angle to Forma, defaulted to 0 so the other suits are unaffected, and pass it through metti into each Posa where 0 was hard-coded. Clubs get a lean of 12, no blade bend, and a slightly shorter length of 18.6. Swords keep 19.2 and their columns, but bend a little less, at 3.8. Disposizione then sends Bastoni and Spade to their own tables instead of both falling through to the shared one.

One edge case: the lean is the same for every club, not mirrored left and right the way curva is. That is deliberate, as a club is held, but it means a leaning club's ends shift sideways. With the side columns at 14 from the middle, the outer clubs' tips still need a check against the card's edges and the middle column. That needs a look at the renderer at the natural size, especially on the seven. The shorter length partly pays for the lean.

The clubs' drawing has to change with this. The wood moves from the shared green to a darker olive, with its shade kept lighter than the outline so the two don't merge into one dark band. A small club carries one larger leaf instead of two small ones, which would read as flecks and make a sprig of it. The ace keeps its extra leaf.

Tests should pin down that Disposizione returns as many poses as the value for every suit. Every x in every layout should sit on a half unit and mirror about kCentro. Clubs should carry a nonzero angle and every other suit zero. The gap between neighbouring coins in a row, their spacing minus their diameter, should stay clearly wider than before.